The text-file importer can be made to use enormous amounts of memory. A line holding a huge run of separators keeps every empty field, and a very large file is read in full before anything is checked. Both should be handled gracefully. Lines of separators should count as empty, and files larger than 200 MB should be refused with a clear message.

Right now Datensätze::datensatz collects every field of a record into a QStringList. A line of a million tabs therefore turns into a million empty QStrings, even though the reader only uses a few columns. There is no size check on the file, either. The whole thing is loaded and decoded, and dekodieren holds on to the failed UTF-8 result while it runs the Windows-1252 decoding. I plan to have datensatz take a count of fields to keep and return a small record that carries the kept fields, the total column count, and a flag saying whether any dropped field held more than blanks. The emptiness check then has to look at that flag too. Otherwise a line whose only content sits far to the right would be treated as empty and skipped silently instead of reported. I will also refuse files above 200 MB before reading them.

The tests need to cover several cases. A file that starts with a million tabs must still read cleanly to one row, "a|b|Standardlektion". For "\t\t\t\tx" the error must be "Spalte 1 ist leer", not a silent skip. For the size limit, a sparse file resized to 250 MB should produce the exact refusal text with its MB figures, and the result should contain no rows.